The comment box on the "Datei" page mixes up two different things. Selecting a file shows that file's comment, and the save dialog then offers whatever the box holds as the comment of the list in the editor, so another file's comment can end up in the saved list. Typing into the box does not change the list and cannot be undone. Loading a file also silently throws away unsaved work. The box should make clear whose comment it shows. Typing there should edit the list's comment as undoable steps, and loading over unsaved work should ask first.

Today `Text1` is only a display. `ShowFileInfo` fills it with a previewed file's comment or with `NotAShotList`. `Dir1_Change` and an empty selection clear it, and `loadListFile` puts the loaded comment there. `saveList` then offers `Text1->toPlainText()` as the default in the prompt, writes `StoredComment(*comment)` back into the box, and reads `meta.comment` from the box again. So the list's comment is whatever the box last held, and after a click on some other file that is the other file's comment. Nothing typed into the box reaches `m_document`, so undo and the saved state know nothing about it.

The cause is that one widget stands for two sources. I keep the one box and give it two explicit modes. `showListComment` makes it editable and fills it from `m_document->meta().comment`. `showPreviewComment` makes it read-only and records the file name. `showCommentSource` writes into `Label11` which of the two is shown, with that text elided in the middle and the full text as tooltip. A second widget would also work, but the page has no room for it, and the label already sits between the comment and the file's figures. Entering the box switches it to the list's comment. I handle that in `filterFilesEvent` on `FocusIn`, but not for `ActiveWindowFocusReason` or `PopupFocusReason`, because coming back to the window should not throw away a preview the user is reading. Each real entry also increments `m_typingRun`.

Typing goes through `commentTyped`, which is hooked to `contentsChanged`. It passes the current revision and `m_typingRun` to `m_document->setComment`, so one visit to the box becomes one undo step. If the document refuses the text, I put the stored comment back and move the cursor to the end. `m_settingComment`, set with a `QScopedValueRollback`, keeps my own `setPlainText` calls from being taken as typing. `showListComment` only resets the text when it differs, so the cursor does not jump while the user types. Outside this file, the document's `changed` and `metaChanged` signals have to refresh the box after undo, redo, a load or a save. Strg+Z and Strg+Y in `Text1` have to go to the list rather than the widget, and the undo command needs merging by key.

`saveList` now starts from `meta.comment`, never from the box. It rechecks the answer with `CommentRefusal`, which according to its comment also refuses line breaks. It stores the answer on the document even if the file dialog is cancelled later. When `setComment` succeeds I move `seen` to the new revision, so that `markSaved` still matches. A list that a receive replaced meanwhile keeps its own name, as before. After saving, `showListComment` shows the result.

`loadListFile` no longer writes into the box. Instead it calls `ConfirmReplace`, which returns true at once for a saved list. Otherwise it asks, with the shot count ("1 Schuss" or "%1 Schüsse") and the time of the last change, and defaults to No. Declining leaves the editor untouched. `Dir1_Change` and an empty selection now show the list's comment instead of an empty box. `m_commentShowsPreview` starts true, so the first call fills the box.

A test should pin down several things:
- Selecting a file shows its comment read-only, with the preview label.
- Clicking into the box switches to the list's comment, but a window activation does not.
- Typing, leaving and undoing restores the earlier comment in one step.
- The save prompt offers the list's comment even while a preview is shown.
- A comment that is kept survives a cancelled file dialog.
- Loading over unsaved work asks, and No keeps the list as it was.